The client has no way to see the state of the pool's workers. I want a command that asks each worker's metrics port for its state, with JSON output like the other commands. The addresses should come from .vkcrc, or from a file given on the command line instead.

At present runClient registers the dispatcher URL, config file, sid, json and version flags. The json flag's help lists add, list, done, err, sid (with -sid) and status as the commands that can print JSON. The command table is gaining a "workers" row that probably fetches each worker's state from its metrics port. App now has a Workers list, filled from the Workers setting, and a workers_file string. So the flag parser needs a "workers" string option that writes into app.workers_file, and its help has to say it defaults to Workers in .vkcrc.

I'm leaving the setting as a JSON list for .vkcrc and adding a plain file of one host:port per line, because that is easy to produce from a host inventory. The json flag's help text also has to name workers, since the new command prints JSON when asked. Reading the file and letting it replace Workers probably happens elsewhere, and I still need to check that. Tests should cover an empty or missing file, blank lines, and bracketed IPv6 addresses. The settings test already pins the list decoding, including wrong types.